Pattern sets that freeze into the wide trie layout cannot be compiled ahead of time. The fast-path builder rejects them and the generator only emits narrow tries. Every language should compile, and narrow tries' letter-class tables should take less space.

Today FrozenArrays keeps narrowClasses as a CodePointTable of std::uint16_t. FrozenTrie can wrap a compiled NarrowTrie but not a compiled WideTrie, so generated code has no way to run a wide trie. The narrow choice in freezeDraft tests classCount against NarrowFormat::noClass. I am moving that test to NarrowFormat::largestClass, so a narrow trie's classes should fit one byte. I switch narrowClasses to std::uint8_t rather than keep 16 bits that are probably never used. I probably also need to confirm that largestClass really stays below 256.

I am adding a FrozenTrie constructor that takes a WideTrie view, next to the narrow one. This lets generated wide tries load the same way narrow ones do. Several other places must change with this. CompiledExceptions::find needs to accept both 8-bit and 32-bit class pointers. The generator must emit uint64 units and pick the right class-block type. sameTrie must also compare wideUnits. A test should hyphenate a language whose alphabet forces the wide layout, both through the compiled path and from the draft, and check that the results agree.